Our fatal-error tests only check the death path: each test runs the failing statement in a child process, expects exit status 1 and checks the text after "Fatal Error!!". The library also has a throw mode, in which the same errors come back as a KelException, but no test checks that the exception carries the same message. No test checks either that the process can go on working after the error is caught. Every existing fatal test should also cover throw mode, so that callers who recover from errors get the right text and clean state afterwards.

The test helper header has EXPECT_KEL_FATAL, which wraps EXPECT_EXIT. It runs the statement in a child process whose output channel is a scratch file. It then checks that the file ends with "\nFatal Error!!\n" followed by the expected text. It never runs the statement in throw mode, so it checks nothing about the exception path or about state left behind in the parent process. I want the same macro to also run the statement in this process under a throw-mode scope. With output captured, I compare the KelException's what() to the same text. Then I run a fixed least-squares and least-median-of-squares analysis and expect results bit-identical to those of a fresh process. That is the practical test that a caught error left no stray globals or half-built state behind.

Extending the macro itself is better than adding separate throw-mode tests, because every existing fatal test then gains the check for free and the expected text is written once. ThrownText sets the error mode with KelErrorModeScope and captures output with KelOutputScope. It distinguishes three outcomes: a KelException, which returns its text; any other std::exception, which returns a bracketed note; and nothing thrown. A mismatch then shows up as a readable string comparison and not as an uncaught exception. The header needs kel_exception.h for these types.

The exception is statements that limit the address space to provoke out-of-heap failures. They must not run in the test's own process. So I keep the old death-only body under EXPECT_KEL_FATAL_EXIT_ONLY. The heap-exhaustion tests in the matrix and sparse-matrix fatal tests switch to it: SparseProductWithoutHeap, RowTableWithoutHeap and InsertionWithoutHeap. ExpectAnalysisAsInFreshProcess is only declared here. Its definition, probably comparing against a re-exec of this program, still needs writing in the helper source. Any test whose statement is not repeatable in-process still needs a look.